Under X11, KWin and GNOME Shell cannot match the game's windows to its installed desktop entry. Docks and task switchers then show no proper name or icon for them. Every game window, on X11 and on Wayland, should be tied to that entry.

Today runGame sets the application name, version and window icon, but never names the desktop entry. Qt does pass a desktop file name to Wayland compositors as the windows' app_id. It does not pass it to X11 window managers. Those fall back to an entry named after the window class, vantrel.desktop, which does not exist. So I set QGuiApplication::setDesktopFileName to VANTREL_APP_ID and then call nameDesktopEntryOnWindows. On xcb, that helper writes the name into _KDE_NET_WM_DESKTOP_FILE and _GTK_APPLICATION_ID on each top-level window as it is first shown.

Marking only the splash, the way markStartupWindow does, would miss windows made later, such as message boxes. An application-wide Show filter catches them all. The order in runGame matters: the call has to come after setDesktopFileName, because the helper does nothing when the name is empty. I also call choosePlatform early, before the startup id is read, and I still need to check what it decides. A test should check that any top-level window gets both properties holding the entry name. It should also check that nothing is written on Wayland or on other systems.